LayLineOnShape builds a separate profile reader from the team's current strategy before sampling it for each line slot. That extra object ties this code to an intermediate step we want to stop depending on. Slot heights should be evaluated straight from the current strategy, with unchanged results.

Right now LayLineOnShape records whether the float error flags are clear, builds a TProfileReader from T.CurrentStrategy, and then, for slots k from 1 to 201, sets slot.z to ProfileValueAt(shape, slot.x), except slot 101, which is forced to 0. The reader only exists to be handed to ProfileValueAt, so it is a throwaway copy of state the strategy already holds. I plan to pass T.CurrentStrategy to ProfileValueAt directly and drop the local. That needs a ProfileValueAt that accepts the strategy. I still need to check whether one exists or must be added, and whether other callers still build readers the same way.

The rest of the function keeps its behaviour. The centre slot stays at zero. The flag checks before and after the loop still decide whether the function returns early or goes on to fill LayoutMemo[NextLayout]. Evaluating the strategy directly must raise no float flags that the reader path did not raise, or layouts would start being skipped. A test should pin down that every slot's z matches the old values for a few representative strategies, that slot 101 is zero, and that the memo is written only when the flags stay clear.